When a text column is added to a number with + (for example code + n, or code + qty in a WHERE clause), the engine gives a second, Chinese refusal on top of the T-SQL conversion error. T-SQL gives only the conversion error. These cases should yield only the conversion error for 'A1', which keeps the engine's answers in line with T-SQL.

Right now the test expects two outcomes for text-plus-number. One is conversionOf("A1"), the T-SQL answer. The other is refusal("文字与数字用 + 相加"), a separate Chinese refusal saying text and number were added with +. T-SQL itself does not refuse: it tries to convert 'A1' to a number and fails with a conversion error. That is the same path the cases just below take, such as cast('12abc' as int), which expect only conversionOf. The extra refusal probably comes from a dedicated check in the engine for text beside a number under +. That check is redundant, and it leaves the answers inconsistent with the other conversion failures.

I will drop the refusal expectation so both cases expect conversionOf("A1") alone. The engine-side special-case refusal also needs to go, or at least needs a look, so that the conversion failure is the only thing reported. Numeric-looking text such as qty + '1' must still add, giving 4|9|10 in the row above. The test should pin both down: the select-list case and the WHERE-clause case produce the conversion error only.